Several test suites each save and restore environment variables their own way. The reporter tests carry a private helper for TLX_REPORT_SERVER. The TLS tests set SSL_CERT_FILE and then simply unset it, which loses whatever value was there before. Another fixture keeps a raw saved string. A shared launcher helper for this exists, but it sits under the launcher test folder. I want one common way, available to every test suite, that puts a variable back exactly as it was. That stops tests from leaking environment state into one another.

Today the reporter test file defines SavedReportServerVariable. Its constructor reads kReportServerVariable with getenv and records whether it was set. Its destructor either calls setenv with the saved value or calls unsetenv. ReporterTest holds one of these as a member, and the endpoint test builds one as a local and then calls setenv by hand. The launcher tests already include a scoped_env.h under tests/launcher. The TLS fixture calls setenv for SSL_CERT_FILE in SetUp and unsetenv in TearDown, so any value that was present before is dropped. The cause is the same everywhere: the helper is in the wrong folder, so each suite writes its own version.

I'm moving scoped_env.h into tests/support and updating the launcher includes, so every suite can use it. Then the private class can go. In the fixture, ScopedEnv is built from the current getenv value, which probably means it sets the variable to that same value and restores it later. I need to check that ScopedEnv handles a null value by unsetting the variable, because TLX_REPORT_SERVER may be absent. The endpoint test can set and save in one constructor call. The TLS fixture holds its ScopedEnv in a unique_ptr because the CA file path is only known in SetUp, and TearDown resets it. The data-home fixture swaps its saved string for a ScopedEnv member.

The comment above the deleted class describes restoring TLX_REPORT_SERVER. It should stay with the fixture member, not be left dangling. Tests should check that the variable comes back to its earlier value, or stays unset if it had none, after each fixture ends.